The request-handling code reports failure in two different ways. Reading the options fills an out-parameter and returns an optional message. Building a form returns a struct whose `ok` flag decides whether its one text field is the answer or the error message, which is easy to misread. The query parsing and option lookup are also bundled into the request-handling file, so the newer routes cannot use them on their own. I want one clear "value or failure message" shape and query parsing that can be reused separately. Existing callers must keep compiling, and every answer, message and status code must stay the same.

Today `ReadWebRequestOptions` takes the parameter list and a `WebRequestOptions&`. It resets the options to defaults, fills them from `LookupOption`, and returns `std::nullopt` on success or the `NotAValidIntegerMessage` text when "since" is not a whole number. `BuildDelimitedList` returns a `BuiltText` in which `text` holds either the list or the failure message, depending on `ok`. `IdHTTPServer1CommandGet` unpicks both shapes, and so does the fuzzer, while the benchmarks unpick only `BuiltText`. The same file also holds `ParseQuery`, `DecodeQueryPiece`, `LookupOption` and their small helpers `HexDigitValue`, `LowerAscii` and `EqualsIgnoringAsciiCase`.

The awkwardness comes from having no shared type for "a value or a message". Each function invented its own convention. With `BuiltText`, a caller that forgets to check `ok` sends an error message as a 200 body. The query functions have nothing to do with building answers, and the range and JSON routes need the same query reading. So I move the query parsing into its own `WebQuery.h` unit, keeping it as it is, and the request header just includes it. Whether every other caller already includes the right header still needs a look.

I use the `WebResult` template throughout. It has `Ok` and `Failed` factories, an optional `value`, a `message`, and a boolean test. `ReadWebRequestOptions` now takes only the params and returns `WebResult<WebRequestOptions>`. `BuildDelimitedList` returns `WebResult<std::string>`, and `BuildStatusPage` follows the same shape. I considered keeping the out-parameter and only changing the return type. But a returned value removes the "reset to defaults first" step and means a caller never holds half-filled options after a failure.

I keep `BuiltText` rather than deleting it. I give it an implicit constructor from `WebResult<std::string>` that sets `ok` from whether a value exists and moves in either the value or the message. That way any older call site written as `const BuiltText t = Build...(...)` still compiles and behaves as before. The field stays named `text`, so those callers need no edits.

The lambda in `BuildDelimitedList` needs care. It used to overwrite the whole result with the message and return false to stop iterating. Now the message goes into a separate `std::optional<std::string> failure`, and the partial text is thrown away when a failure is set, so no partial list is ever sent. The reserve of `kSlots * 128` still happens only before the first appended line. A table where nothing is listed therefore gives `Ok` with an empty string, and that stays a 200 with an empty body. In `IdHTTPServer1CommandGet`, I bind `options` by const reference to `*read.value` after the failure check. The 500 answers carry `read.message`, `page.message` or `list.message`, and the 200 answers move out of `*value`, so the codes and bodies stay as they were.

The fuzzer has to switch to the new shapes. It should also check the read-failure branch that it used to skip silently: that message must end with "' is not a valid integer value", just like a list failure. I'm also extending it to drive the range paths through `HandleWebRequest` with the same query. Those must always answer 200, produce JSON that parses, and never let "<script" into the body. The benchmarks read the size from `value` and treat a failure as zero bytes.